The colour-copy end-to-end tests have their own private helper for spotting the program's open right-click menu. Other end-to-end tests now need the same thing, because the colour menu is getting a loupe entry at its bottom. Whether the program's menu is open, and choosing an entry from it by keyboard, should be something any end-to-end test can ask the running program for. Counting from the bottom of the menu should also work. The colour-copy tests should behave exactly as they do now, without keeping a copy of the search for themselves.

Right now this test file defines a free function, OpenMenu, that takes a thread id. It walks the top-level windows with EnumWindows, reads each class name into a 16-character buffer, and returns the first visible window of class "#32768" owned by that thread, or null. Every call site passes app.ThreadId(). The tests wait on it becoming non-null after a right-click and null again after Enter or Esc: in the fixture's ChooseFromMenu, the Esc test, the test that keeps sampling behind the menu, and the taken-key test.

The colour menu is gaining a separator and a 放大镜 entry with Win+Alt+Z after the copy and freeze key items, and the loupe gets its own tests. Any end-to-end test that drives the loupe from the menu would need this same search. Copying the enumeration into a second test file would leave two copies to keep in step. The thread check is also the one subtle part: it is what stops us mistaking some other program's popup for ours.

I considered moving the free function into a shared support header, still taking a thread id. But QuorvelProcess already holds the thread id, and callers only ever pass the process's own thread. So it makes more sense as a const member that uses threadId_ directly, and the call sites shrink to app.OpenMenu(). The body stays the same: same class name, same visibility and thread tests, and it stops at the first match.

Alongside it, the process class should offer a menu-choosing method: right-click at a point, wait for the menu, pump for a moment, press arrows, then Enter, and report whether the menu closed. It returns a bool rather than asserting, because it lives outside a test body. With nothing highlighted, Down reaches the first item and Up reaches the last. So a positive item count presses Down that many times, and a negative one presses Up by its magnitude. The loupe entry can then be reached as the last item without tests hard-coding the menu's length. An item of zero presses no arrows, just Enter. That is the same as the fixture's loop today, so existing callers lose nothing. The process source will need the user-input support header for RightClickAt, PressKey, PumpFor and WaitUntil, and the header has to declare both members.

The fixture's own ChooseFromMenu stays in this file. It can take a screenshot while the menu is up, between opening and navigating, which the process method doesn't offer. I only point its two waits at app.OpenMenu(). I could rebuild it on the process method, but then the screenshot could only be taken before the click or after the menu has gone. The other sites likewise only swap the call. The sampling test still moves the pointer onto the red patch while the menu is open. The taken-key test still screenshots the menu and leaves with Esc.

What the tests must pin down is unchanged. A right-click opens a menu owned by the program's thread. Enter after the arrows closes it and puts the chosen notation on the clipboard. Esc closes it, copies nothing and leaves the program running. Sampling continues behind the menu, yet the copy holds the colour the menu opened with. After the move, these should pass as before, and a loupe test choosing from the bottom of the menu exercises the negative-count path.